The code that keeps the monitor's event history is spread across two names for one thing. The history file, the notices and the comments speak of the "history", but the dependency the main window holds, the configuration helper header, its helper functions and the window's periodic check all say "journal". Anyone reading the main window or the configuration flow has to keep translating between the two words. The wanted outcome is one name, "history", used for the feature throughout. Nothing the user sees and nothing written to the history file should change.

The main window does three things with the journal dependency in deps_. It records monitorStarted when FormCreate runs and monitorEnded when FormClose runs, each with monitorModeText. On each tick, after supervisor_->TimerTimer(), it calls watchJournal. That check records trapPortUnavailable once if the trap listener has started but is not listening and has failed to bind. It also shows the "history unavailable" notice when takeUnavailableNotice reports one, but only while the event code is ecNormal and the system is not closing. The logic is sound. The problem is only the vocabulary: the same concept goes by "journal" in code and "history" in the file, the notice constants (kHistoryUnavailableText, kHistoryNoticeMs) and HistoryEventKind.

I am choosing "history" rather than "journal" because the user-facing side already says history. The notice text, the event-kind enumeration and the database file all use that word. Renaming the other way would mean touching stable keys or user text, and those must not change. So this is a pure rename. The dependency member becomes deps_.history and the include becomes config/configHistory.h. watchJournal becomes watchHistory, in both the class declaration and the definition, and the comment saying the tick is where the journal hears of bind failures now says the history. No conditions, call order or recorded details change. The trapPortReported_ once-only guard and the check that the notice waits until no power event is showing stay exactly as they are.

The rename reaches beyond this file. The dependency structure's member and its interface type, probably EventJournal becoming a history-named recorder, need the new names. The configuration flow's journalChanges and journalAgentNotDetected follow suit. The rehearsal's constructor parameter and member, the writer class and its header, and the config helper's source file all move as well. I still need to check the remaining references to EventJournal across the project, including the test fakes.

There is no behaviour to pin down beyond what the existing tests already cover. The writer's end-to-end tests should simply be renamed along with it, from Journal to History and from JournalWriter to HistoryWriter. They must keep asserting that every kind reaches both the file and the system log with its details kept byte for byte. A clean build is the real check that no "journal" reference is left dangling.